Activating protection only ever adds a block section to the end of the hosts file. If the file already holds a section, from an earlier run whose "Blocked" flag did not stick or from a retry, activating again leaves two or more stacked sections. A failure partway through can also leave half a section behind. Activation should instead replace an existing section where it stands, keep any text after it, and end with exactly one section. When the hosts file has changed since the saved backup, the older backup should be kept rather than silently overwritten, with only a bounded number of older copies retained.

Right now the file system offers two ways to change the hosts file. `CopyFileOver` makes a temporary copy beside the target and swaps it in with `ReplaceFileA`. If the folder refuses new files, it falls back to `CopyInPlace`. `AppendToFile` opens the file with `OPEN_ALWAYS`, seeks to the end, writes each piece in chunks of at most `1U << 30` bytes, and flushes. Appending can only add bytes at the end, so it cannot remove a section that is already there or rewrite one in the middle of the file. A failure during the write also leaves whatever part of the section was already written. That is why sections stack up.

The fix is to build the complete new hosts text in memory: the text before the section, the fresh section, then the text after it. That text goes over the file through the same temporary-and-replace path that copies already use. So I am turning the replace logic into `WriteFileOver(path, contents)`, which takes bytes instead of a source path. `CopyFileOver` becomes a thin wrapper that reads the source whole and hands it on. I considered keeping append and truncating first, but that is never whole-or-nothing and still cannot handle text after the section. Reading the source into memory for copies costs little, because the hosts file is already read whole elsewhere. The block-section code also needs to write its entries straight into the growing buffer, since block lists can run to millions of lines and an extra copy would be wasteful.

`TemporaryFileWith` mirrors the shape of `TemporaryCopy`. It tries successive names with `CREATE_NEW` and moves on when it gets `ERROR_FILE_EXISTS`, up to attempt 100. It returns nothing on a folder refusal so the caller can write in place, and for any other error it fails. If a write into the temporary fails, as on a full disk, the handle has to be closed before the half-written temporary is deleted, and then the error is rethrown. The in-place fallback clears read-only and hidden attributes first, because a file with those attributes cannot be opened for writing. It then writes with `CREATE_ALWAYS` and flushes. The `ERROR_UNABLE_TO_MOVE_REPLACEMENT` recovery through `MoveFileExA` carries over unchanged, only keyed on `path`. The chunked write loop moves into a shared helper that the temporary and in-place paths both use.

For the backup history, `host.bak` may differ from what is about to replace it. In that case the old backup is copied to a numbered name and the oldest numbered copies are pruned. That needs two new operations. `FileNames` lists the plain files of a folder, skipping directories, and returns an empty list if the search cannot start. `RemoveFile` clears attributes first because `DeleteFileA` refuses read-only files, and fails loudly otherwise. `AppendToFile` then has no callers, so it goes.

The fault-injecting test file system has to follow along. Its `WriteFileOver` models a failing replacement by writing half the bytes in place, which is the worst case when the folder refuses the temporary. Its `CopyFileOver` delegates to that, and it gains "list" and "remove" steps so every new operation can be made to fail.

Tests should pin down several things. A section already present is replaced where it stands, the text after it survives, and the existing backup is left alone. Repeated activations, and files that already hold stacked sections, end with one section. Backup history copies appear only when the backup differs from the replacement, and their count stays bounded. Injecting a failure at each step should still leave a hosts file that a later activation can repair.